The simulated status menu never shows menu items' key equivalents. A row such as "Quit Tarnwick" gives no hint of ⌘Q, and the overview row does not show ⌃⌥⌘W. Rows should show their shortcut glyphs the way a Mac menu does, right-aligned at the trailing end and greyed out when the item is disabled. The shortcut they show must be the same one that key matching actually accepts, including the implied Shift for upper-case letters.

Right now `matchesKeyEquivalent` works out the modifiers it expects inline. It masks `mask` with `kKeyEquivalentModifiers` and adds `kShift` when the equivalent is a single upper-case letter. The menu layout needs the same rule to draw "⇧⌘Q" for an equivalent of "Q". If I copy that rule into the drawing code, the two copies could drift apart, and then a menu would show one shortcut while the app responds to another. So I'm moving the modifier calculation into a shared menu_key_equivalent header as `keyEquivalentModifiers`. Next to it goes a glyph formatter that the layout and tests call, and `matchesKeyEquivalent` now just compares against `keyEquivalentModifiers(keyEquivalent, mask)`.

Some edge cases need care. Submenu and separator rows should show no equivalent. Keys that menus name in words, like Space and Help, need their own handling. The keypad Clear key types Escape, so it should draw as ⎋. The layout's trailing column has to fit either the submenu arrow or the widest equivalent. Tests should check that the glyphs match the overview shortcut's display name on each layout. They should also check that rows update live when an equivalent changes and that the SVG draws equivalents right-aligned.